Three link test files each define their own copy of the same probe command dialog. It records reply, no-answer, line-busy and status-error events instead of showing messages, and it builds its own dialog template. The copies have already drifted: only one has the `during` hook, and only one exposes IssueLong. I want a single shared definition in the test support code that all three suites use.

Each of these test files defines a ProbeTemplate helper (resource 900, rect 0,0,100,50) and a Probe class derived from TKomendy. The class overrides EvReply, EvNoAnswer, EvLineBusy and EvStatusError to append the event code to `events`. In this file, `events` uses an `Events` alias and Probe also runs an optional `during` callback inside each hook, which the other two files lack. The HART-IP file adds `using THartProtokol::IssueLong`. The support header already has ProbeDialog with a BuildTemplate, so the shared class should take its template from there rather than keep a third copy.

I'll put a QuietProbe in the support header that combines everything the three copies do. It holds a `std::vector<unsigned>` for events, has the `during` hook and exposes IssueLong, so each file can simply alias Probe to it and keep its tests unchanged. The `during` hook only runs when it is set, so suites that never set it behave as before. I still need to confirm that `Events` here is the same type as `std::vector<unsigned>`. I also need to check that ProbeDialog::BuildTemplate gives a template the tests accept, since the local one set resource 900 and that rect. The existing tests themselves pin this down, and no new test is needed.